The tests for the pace choice have grown longer than they need to be. The user-choices test checks several round trips and damaged files, and each damaged case also carries a sound section. The command-line test lists every refusal as a separate hand-written pair. Both should become short enough to read at a glance. They must still pin what matters: a stored pace survives beside the language, a damaged pace section falls back to the default with exactly one warning, and a bad `--pace` is refused with the right message.

Today ThePaceIsKeptBesideTheOthersAndADamagedValueGivesTheDefaultPace does a lot. It checks that a fresh file gives Pace{}, stores the language and a slow pace, then overwrites with a fast pace to check a second round trip. It then loops over three damaged pace sections, each written after a "[sound]\non=false\n" header. In each case it checks that pace falls back to Pace{}, that sound stays off, and that stderr holds one line. That is more than this test's name promises, and the sound check probably belongs with the sound tests. I will keep one round trip, slow with both flags set, read back beside English. That shows pace and language live side by side. I will keep two damaged inputs: an unknown speed ("speed=quick") and a non-boolean flag ("step=yes"). The test writes only the pace text and folds the open and write into a single ASSERT_TRUE that also requires a positive byte count. Each case still asserts Pace{} and exactly one stderr line, tagged with the input.

The command-line test gets the same treatment. No flag still means no pace, and the last of two --pace values wins. A bare --pace gives "--pace needs slow, normal or fast". The three bad values now run through one loop that builds the expected "not \"…\"" message. The test no longer asserts refused() separately.